The grain pool keeps code and state that nothing uses any more. Sine windows are applied in groups while a chunk is rendered, yet the envelope routine still carries its own per-grain sine-window path. A per-block scratch buffer is also still allocated. The header does not explain how reads are deferred, or why the pool cannot be copied. I want this cleaned up so maintainers are not misled, with audio output unchanged.

Today `applyEnvelope` branches on `envelopeKind`. For non-ADSR grains it lays out running window positions in `windowPositions` and multiplies the samples by `sinApprox`. In `renderChunk`, the call site only calls it for ADSR grains. Sine grains are collected into `sines` and windowed four at a time. So that branch looks unreachable, though I still need to confirm there are no other callers. Keeping it is worse than dead weight. It is a second window implementation that could quietly drift from the grouped one, and it writes into `windowPositions`, which the grouped path lays out by `groupStride`. I'll delete the branch and rename the function `applyAdsr`, with a comment pointing to where sine windows actually happen. I prefer that to keeping it as a fallback. The `scratch` member is sized to the block in prepare. I expect it has no readers, but I'll check before dropping it and its `assign`.

I'll also document the deferred-read scheme on the class. `advanceReaders` only records the step. Each grain's steps are taken together at render time and read through the journal. Grains of different buffers are stepped sample by sample. I'll also say why copying is deleted: the pool attaches to its buffer, and its outputs point into its own storage. Tests should confirm that output for ADSR and sine-windowed grains is unchanged.